When writing to standard output fails, for example because it is a full device or a closed pipe, the program should exit with its failure status. The catch is that diff, checksum and patch already use 1 to mean "differs", so for them a failed write must exit 2. Otherwise a script cannot tell a real difference from lost output.

Today each command adder takes an `int& exitStatus`, and the callback stores whatever the run function returns. Here `RunDiff`'s result goes straight in. That single number cannot tell the program's exit path which value means failure for the command that ran. For info, export and import it is kFailure (1). For diff, checksum and patch, 1 carries meaning, so the failure value is 2. This file keeps that 2 as its own `kTrouble`. One option is to map subcommand names to failure codes at exit, but that is brittle. Another is to check standard output inside every command, which duplicates work.

Instead, I'll have each adder report both its status and its failure convention. `kTrouble` moves into the shared header so diff, checksum and patch use one definition, and the local copy goes. The `CommandAdder` signature and all six adders change together. The exit code that checks standard output still needs a look. A test should pin down that diff writing to a full device exits 2, not 1, and that info in the same situation exits 1.